The test double that simulates a disk filling up partway through a large write only exists inside this parallel-creation test file, so no other test suite can use it. I want it available as shared test support, so other tests can check full-disk failures the same way. Its behaviour must stay exactly as it is, and the existing full-disk test must keep passing unchanged.

Today `FillingDisk` is declared inline in this test file, right before `AFullDiskInTheMiddleOfALargeEntryKeepsThePreviousArchive`. It derives from `ForwardingFileSystem` and overrides only `create`. Each file it creates gets a local budget copied from `budget_`. A `write` whose size is larger than the remaining budget returns false without forwarding anything. Smaller writes are deducted from the budget and then forwarded. So a write that exactly uses up the budget still succeeds, and the budget applies to each created file, not to the file system as a whole. Every other call passes straight to the inner file, and a null inner file gives back nullptr. Being local to this file is the only reason other suites cannot reach it. I move the class out as it is, instead of writing a second copy elsewhere, because two copies would drift apart.

The full-disk test in this file still constructs `FillingDisk`, so the file has to include the shared location. That location also needs whatever `ForwardingFileSystem` and `vilm::os` declarations the class depends on, which I still need to check. I keep the per-file budget and the all-or-nothing write exactly as they are, since the test's claim that the previous archive survives depends on the write failing cleanly partway through the entry. The existing test stays the main guard here. A small direct test of the helper could also pin down both behaviours: a write that fits the budget exactly succeeds, and the next write fails.